The camera-constant block and the elevation computation in OverlayCamera::UpdateInternals do not match the project's current formatting: trailing comments are padded further than needed and the clamp call is wrapped across two lines. Bring them in line with the formatter so style checks pass and later diffs stay clean.

The anonymous namespace defines kElevation, kMinElevation and kMaxElevation with trailing degree comments that are aligned to a wider column than the declarations need. In UpdateInternals, the elevation is computed by clamping kElevation minus position.pitch() between kMinElevation and kMaxElevation, and that call is split across two lines. This is probably what an older, narrower column limit produced. The formatter now pads the comments to a tighter column and fits the clamp expression on one line, so the file drifts from what the formatter outputs.

This is purely a layout change. Values, clamp bounds, argument order and the behind-camera construction all stay as they are, and so does behaviour. I'm applying the formatter's output instead of hand-tuning the spacing, so later formatting runs don't flip it back. No test can observe the difference. The existing camera tests, if there are any, should simply keep passing. A format check in CI would confirm it.